Two problems with how the render command writes images. First, when the input's data window does not start at 0,0, an output in a format written through the general image library (EXR, TIFF and the like) keeps that window but probably does not get the input's pixels in the right rows and columns. It should hold the same pixel values as the same image placed at 0,0. Second, writing an EXR still loads the general image library and its hundreds of shared objects. EXR output should be written without it, the way PNG output already is.

Today `writtenHere` accepts only "png". Every other extension goes through the module of more formats, where `encodeImage` passes rows to OIIO. It copies the input's display and data window into the output spec, and an existing test already checks that `full_x`/`x` and `full_y`/`y` survive. But the write calls ignore that origin. Scanlines go to y0 counted from 0, and tiles go to columns 0 through `image.width`. OIIO takes absolute coordinates inside the data window, so with a window that starts elsewhere the rows probably land out of place or the call fails. I don't want to fix this by resetting the spec to 0,0, because that would drop the window the earlier test protects. I'll offset every call by `spec.y`, and the tiled calls by `spec.x` as well, through both the scanline path and the tiled path (IFF tiles whatever it is asked).

For EXR, the PNG path already streams through `PartialWriter` with `options.originX` and `options.originY`. I'll pull its byte sink out into a named lambda and choose the encoder by extension: a native EXR encoder, declared in an EXR header, or `encodePng`. `writtenHere` then accepts "exr" as well. I still need to check that the EXR encoder writes the same data window the library path did. I also need to check that the rest of the writer's dispatch, the partial-file claim for instance, behaves the same for EXR as it does for PNG.

The test writes the same float pixels twice: once with the offset window, once at 0,0. It renders each at `--depth 32` to both exr and tif, which covers the native writer and the library writer. The two outputs must have equal values, and the values must not be empty, so that two failed reads can't pass as a match. In the loader test I'll add a render to f.exr at depth 32 with no input, expected not to load the library. I'll also update that test's comment to say that writing beyond PNG and EXR is now what pulls the library in.